Each module definition carries its two AddInputs arguments as two loose integers. Nothing says they belong together, or that only two combinations are ever used. Group them so every module names a known pair instead of repeating raw numbers that can drift apart.

Today ModuleDefinition has two separate fields, firstInput and secondInput, and registerEffects passes them straight to AddInputs. Every module fills them with bare numbers. In practice there are only two combinations: 1 with -1, which Mirror and Reverse use, and 1 with 4. Nothing in the definition expresses that. A typo in one field would go unnoticed, and a reader cannot tell which modules share a configuration. I'll replace the pair with a small ModuleInputs struct and two constexpr instances, so a definition names the pair it uses rather than spelling out the digits. What the values mean on the host side stays the host's business, so the names describe the shape of the pair and not its semantics.

Introducing an enum would imply meanings I can't vouch for, so I'm not doing that. The registration call then reads kModule.inputs.first and kModule.inputs.second. Every module definition has to switch from the two fields to one of the named pairs. That probably lives in each module's own source, and I still need to check each one. A test or static_assert should pin that each module still passes the same two numbers it passed before.